When the data store cannot be opened at startup, the app should not carry on as if it had been. Today it builds the app on whatever the store hands back. Instead, startup should report the problem and exit with a failure status. On the way out it must release the single-instance lock and the bus name it already took, so a later launch is not blocked.

In main, the app object is built directly from Store::makeContainer(), after the platform, themes, probes and signal handling are set up. By this point the lock and the bus name have already been taken. Nothing checks whether the store actually opened, so a broken or unreadable store only shows up later, or never clearly. I want a store call that reports the failure itself and gives back an empty pointer, probably named openOrReport. main then checks for null and returns EXIT_FAILURE, which needs <cstdlib>. Returning from main, rather than calling exit() or aborting, lets the destructors of the lock and bus-name holders run, so both are released. Whatever openOrReport does to report the error must not itself terminate the process. I'll add a comment saying why return is used.

On success, the container is moved into LumoraApp, which probably takes a unique_ptr<ModelContainer>; I still need to check that its constructor signature matches. I'm also tightening the heartbeat comment to say "every few seconds". A test should force the store open to fail, then check that the exit status is non-zero and that a second launch can acquire the lock and the bus name.